Calls into the file list such as setFolder(root, true), getName(bank, true) and rescan(true) take bare booleans that say nothing at the call site. It is easy to swap the folders/files or with-folder/bare-name meaning by mistake. Callers should read clearly and mean what they say.

Today FileList_c takes plain bools. setFolder, indexOf and rescan take `folders`, which means list sub-folders versus files that pass the filter. getName takes `withFolder`, which means join the entry to the folder versus return it as is. At call sites in Synth and Morva_c these appear as literal true and false, often two in one statement. An example is setFolder(banks.getName(bank, true), false), where the two literals mean different things and nothing stops a mix-up. I want named class constants: kFolders and kFiles for the listing kind, and kWithFolder and kBareName for getName. I am keeping bool parameters rather than adding enums, so the signatures and any existing callers still compile and behaviour stays identical.

Every literal call site has to move over. That covers the bank and preset setup, rePL, applyBankIndex, selectPreset, selectBankEntry and the rescan in syncPageButtons, and any other callers still need a look. Since only spelling changes, a test should pin down that bank and preset listings and the paths they return are unchanged.